The About box has three problems. The logo is meant to sit on the system's normal window colour, but it shows the dialog's yellow instead. The "&Més Informació" button is too narrow for its 12‑point caption in the font the system substitutes, so the text gets cut off. Reopening the box from the menu after closing it should work reliably, but today it is unsafe. The logo, the button caption and reopening should all behave properly on any system font.

In the constructor, `picIcon` gets `setAutoFillBackground(true)` and then `setPalette(QPalette())`. A default-constructed palette resolves no roles, so the label still inherits its parent's palette. That is why the logo sits on the yellow. I will copy the label's current palette, set only `QPalette::Window` to `QApplication::palette()`'s window colour, and apply it. This pins just the one role the auto-fill uses and leaves text and other roles as they are. It needs `<QApplication>`.

`Command1` gets a fixed geometry from `twips(2760, 3240, 1455, 855)` before its font is set, so its size never takes the caption into account. Now I set the font first and take the larger of the designed width and `sizeHint().width()`, which needs `<algorithm>` for `std::max`. I keep the original centre so the button stays balanced against the layout, and keep the height and top as designed. If the hint is narrower, the width stays at the designed value. With an odd width, the centre can move by one pixel from integer halving, which is acceptable.

The dialog also sets `Qt::WA_DeleteOnClose`. The main window keeps `m_about` and calls `show`, `raise` and `activateWindow` on it from `mnuIPrograma_Click`. If Qt deletes the box on close, that pointer probably dangles unless it is a guarded pointer, and I still need to check how `m_about` is declared and created. Dropping the attribute lets the parent own the dialog and simply re-show it.

Tests should check three things. The logo label's window colour should equal the application palette's. `Command1`'s width should be at least its size hint while its centre x stays where the design puts it. Closing and reopening the About box from the menu should work repeatedly.